When a CE2727 meter answers with a well-formed frame that is not ours (wrong address or wrong command), only the part already read is consumed. The rest of that frame shows up later and spoils the retry. The wrong answer should be drained completely so the retry starts on a clean line.

In exchangeOnce, once part of the answer is in answer_, I check the header. The start byte must be 0x02, the length byte must be at least kMinFrame, the address from getU32(a + 2) must match address_, and a[11] must equal r.cmd. If any check fails, the code dumps the buffer, logs WRONG ANSWER HEADER and bails out, having consumed only `got` bytes. If the frame itself was valid but meant for another request or address, the rest of it is still coming. It probably lands after the next flush, so the retry reads a stale tail instead of its own reply.

The fix is to finish reading that frame before logging. I only trust the length byte when the start byte is 0x02 and the length lies within kMinFrame..kMaxFrame. In that case I call readUpTo(got, length_byte - got) and add the result to got, so the dump shows the whole frame. Garbage headers are not drained, because their length means nothing. I still need to check that readUpTo handles a zero or short remainder and times out cleanly. A test should feed a foreign but valid frame followed by the correct reply, and confirm that the retry succeeds.